The frame disposal defaults in the animation painter are written as a bare number 1. A reader has to know the GIF-style disposal encoding to see that this means "keep the frame". The defaults should say what they mean, so the painter's initial state is clear and stays in step with the rest of the disposal handling.

Today TFrameControls::disposal and the painter's CurrentDisposal and PreviousDisposal all start at the literal 1. Going by the field names and the comments, that value probably means "leave the frame in place". The same meaning is likely spelled out elsewhere where disposal is compared or switched on. A bare 1 says nothing about that intent, and it can drift if the disposal codes are ever remapped. I want each default to name the disposal it stands for, using kDisposalKeep. That constant probably sits beside the other disposal codes in a header this file already includes; I need to check that it exists there and equals 1 before relying on it.

This is meant to change no behaviour. The value stays the same and only its spelling changes, so the initial state of a fresh painter and of an unread frame stays the same. I should also look for other spots in the body that compare against or assign a raw 1 for disposal and name them the same way. Existing animation tests should pass unchanged. A small check that a default-constructed TFrameControls has disposal equal to kDisposalKeep would pin the default down.